The form's header and the sources around it are not laid out the way the project's formatting rules expect. The closing brace of the `zv::filebrowser` forward-declaration block carries no label. The trailing comments on the member pointer declarations also drift out of line within their groups. The tests and the form's construction code have lines that run too long or are wrapped by hand. I want the code brought into the project's standard layout, so that automated format checks pass and later reviews show only real changes, without any change in behaviour.

In this header, the forward declarations of `BrowserLink`, `FileList`, `FolderTree` and `PathCombo` close with a bare brace. A reader has to scroll back up to see which namespace it ends. Our formatter wants a `// namespace zv::filebrowser` label there, so I add it. In the member list of the form class, the trailing comments were aligned by hand, and the alignment broke wherever a longer declaration sits beside a shorter one. `pnlPhotoPicker` and `pnlProjectPicker` sit one column short of the `RadioButton` comments next to them. `Image1`, `Image7` and `Label7` are lined up with each other but not with `Label11`, whose name is longer. I realign each run of consecutive comments to a single column, the way the formatter does, and leave the declarations themselves alone.

I could fix only the spots that look worst, or align every comment in the class to one global column. Neither would match what the tool produces, and the next run would just churn them again. So I apply the tool's own rule, which aligns comments only within a block of consecutive lines.

The same pass touches other files too. Long aggregate initializers in the form's `CreateComponents` and in the forms and picture-export tests get broken one element per line when they overflow. Short ones get joined back onto one line, and over-long `EXPECT_EQ` calls are rewrapped. None of this changes tokens, only whitespace and comments. The check that matters is that everything still builds and the existing tests, such as `ScriptedWalks` and `EachMailHasAPrivateFolderOfItsOwn`, pass unchanged. No new test is needed. A format check in CI would guard against this drift coming back.